Logging a very large API response (for example, a big board's answer of tens of megabytes) makes the application copy the whole response text several extra times before it reaches the log file. Memory spikes and logging slows down. API call entries should still be written in the same format, but without these needless full-size copies of the response text.

Right now `logApi` concatenates the URL, method, status and `responseText` into one string and passes it to `log()`. That function probably prepends a time stamp and category header, which builds yet another full-size string. Then `appendLine` does `(line + u'\n').toUtf8()`, which makes one more UTF-16 copy just to add a newline before converting. For a response of tens of megabytes, each of those copies costs another tens of megabytes. In `appendLine` I convert `line` to UTF-8 directly and append `'\n'` to the byte array, so the only copy left is the conversion itself. The write and flush check stays as it is.

For `logApi` I skip `log()`. I call `formatEntry(QString(), QStringLiteral("API"))` to get the header with an empty message, then build the whole entry in one concatenation chain and hand it to `enqueue` with `state().filePath`. Because this bypasses `log()`, I have to run the lazy `initialize()` myself when `state().initialized` is false. I still need to check that `formatEntry` with an empty message gives exactly the prefix that `log()` would have put in front, so the entry looks the same as before. A test should log a known response through `logApi` and compare the file contents with the previous format, including the header, the trailing blank line, and the final newline, and it should also cover logging before any other initialization has happened.